The glow-worm cave's lighting is all-or-nothing today. It stays dark until the story's first task is behind it and then switches to fully lit. The cave's own quests — the fireflies, the crystals and the waterfall — do not change it at all. The cave should brighten step by step as each of its tasks is passed. Its waterfall should stay still until the waterfall task is done and then flow from the next task on. That way the player can see their progress in the cave itself. The island chain test should pin this behaviour down.

The present test, TheCaveIsLitFromTheStorysSecondTaskOn, checks two states. In the first, the cave draws only glowwormCaveView and its objects have red 0.5. In the second, after beginning enjoyOutsetIsland and sailing there, only glowwormCaveViewLit is drawn, objects and object tints are 1.0, and scene items take 1.0. Its comment says the story "has none" of the cave's tasks. That is no longer true: caveFireflies, caveCrystals and startWaterfall now exist, and the cave quests test now plays the rocket launcher for the waterfall. The lighting therefore has to be keyed to those tasks and not to a single on/off switch. The test has to describe that ladder.

I'm writing the expectation as a table of stages keyed by the task in play. Each row holds a glow, an object tint, a scene tint and whether the water flows. settleOutsetIsland comes before the cave opens, so I only inspect the island and do not visit. caveFireflies stays dark. caveCrystals glows at 0.2 with objects at 0.75 and scene items at 0.4. startWaterfall glows at 0.6, 0.85 and 0.8. elderGame and enjoyOutsetIsland are fully lit and flowing. The glow is how strongly the lit backdrop shows over the dark one. So the dark texture must be drawn whenever the glow is below 1. The lit texture must be drawn whenever the glow is above 0. The maximum vertex alpha of the lit batches must sit within 2 of glow×255. This pins down the blending, not just which textures appear.

I could have kept the old beginTask helper. Instead I start each row the way the tester page does, with "'task' resetAndStartTask" through runScript. That resets and starts the task. The intro film then has to be skipped and the quest log closed before the home screen returns. I handle that in one secondsUntil loop, with a 60-second budget. It clicks the film's skip widget when it is visible, and plays half a second before closing the quest log, until currentScreen() is "home". The playInstructions page may also pop up, so I dismiss it when it is open. Some of these tasks probably already put the player in the cave, so I only sail to glowwormCave when currentDefinition() differs.

The edge cases follow from the table. The first row is not a visit, so scene items and the waterfall are not checked there; only backdrop and object colour are. The check that every object's tint is white applies only at full glow. The scene-item light colour is now checked on every visited row, not only the lit one. For the waterfall, I look up caveWaterfall by name and require its particle system to have at least one emitter. The first emitter's emitting flag must match the row, and its live particle count must be positive exactly when it is flowing. This means the water falls visibly, instead of merely being switched on.

The new checks need Progression and Task to read the current task's intro cut-scene name, and ParticleSystem for the emitters. I include those headers. The trace labels each row by its task name in UTF-8, so a failure names the stage.

Outside this file, the cave's lighting has to produce these stage values, and the waterfall item has to start its emitter once startWaterfall is passed. The cave quests test expects ItemCaveWaterfall::isStarted() to turn true only after that task is closed. My row for startWaterfall therefore expects no flow, and elderGame does. The test ends by expecting a clean log.